Reading JSON data files builds the whole parse tree, including undeclared record members and nested containers whose contents are never used. Large or hostile files can therefore cost far more memory than the fields actually read. Readers should hold only what they need, while still reporting the same validation errors.

Today RecordFields validates array-form records by comparing v.items().size() against names_.size(). That works only if every element has been stored. Once the parser can skip elements and just count them, items() no longer reflects the length. So the check and its "invalid length" message have to use item_count(), which still counts skipped elements.

For records I am adding keep_record_field, which turns a list of declared field names into a keep decision. In array form, the first fields.size() elements are kept hollow and later ones are skipped. In object form, a key matching a declared name is kept hollow and anything else is skipped. Hollow, not whole, is enough because no record field legitimately holds a container. A container there is a type fault whose contents are never needed.

I build the decision from the field list rather than writing a rule per record. That keeps each reader's call short, though each reader's call site still needs a look.

Tests should pin down four things. An over-long array still reports the full length. A missing field is still reported. Undeclared members are ignored. A container in a declared field still fails as a type error.